Some class names in the code break the project's convention that classes carry a C prefix. Examples are LinkMessage and BusyScope, while their neighbours are CClockDevice and CWindowConnection. These names should be made consistent across the project so the naming reads uniformly and new code follows one rule. Behaviour must not change.

Most classes here already carry the C prefix: CWindowConnection, CClockDevice, CKerovantDlg. A few do not. In this file, WaitForClock creates a BusyScope, and both HandlerFor's posting lambda and Present take std::shared_ptr<LinkMessage>. The plan is a pure rename to CBusyScope and CLinkMessage. I am not adding aliases, because a leftover old name would keep the inconsistency alive. The rename has to reach every user at once, or the build breaks. That covers the Presenter alias and the Present declaration in the connection header, and the dialog's OpenMessageBox, the message member of its OpenMessage struct, its busy_ member, and its forward declaration. It also covers the handler lambdas in the session, the fuzzer and the soak and bench tools.

The rename touches other classes in the same family too: DialogUnits, TemplateSize, SimLine, SimPort and SimServer. Their declaring headers still need a look. Comments that name LinkMessage::Dismiss or LinkMessage::Cancel need updating as well. LinkMessageHandler is a type alias, not a class, and I leave it alone. No logic changes, so the existing tests only need to compile and pass unchanged. A grep for any bare old name remaining is the real check.